Each test class builds its own SQLite/PostgreSQL data rows, with different row names and different handling of a missing server. The card-journal tests call theirs "embedded" and "server" and always list both. All dialect tests should share one naming and one rule.

In this test class a private addDialects adds the "postgres" bool column and two rows, "embedded" and "server", with no condition. A server run without a configured PostgreSQL is caught only later, when hotel() hands back null. The other suites use "sqlite"/"postgresql" or "sqlite"/"postgres", and some check HotelFixture::postgresConfigured() before adding the server row. I am moving one addDialectRows into the hotel fixture next to postgresConfigured(). It adds the column, always adds "sqlite", and adds "postgresql" only when TARVANE_PG_HOST is set. I prefer that over fixing each local copy, because the copies have already drifted apart.

For this class the three _data slots just call the shared helper, and the private copy goes. I keep the null guard in hotel() as a second check. Row names change, so any scripts that pick rows like "wholeDayBounds:server" need updating. I should also confirm that the fixture header declares addDialectRows. A run with no server configured should list only the sqlite rows, and a run with TARVANE_PG_HOST set should list both rows.